The IP dialer setup window decides between its video and no-video forms on the wrong test. Only the IP phone edition lacks video, yet every edition that is not a video phone gets the "IP Phone Setup" caption and loses its camera, refresh-rate and picture-quality frames. Every other edition should show "DivazUraviz Setup" with all three video frames. In the IP phone edition the remaining frames should close up, with no gap where the video frames were and a shorter window. Every frame should carry its designed name, and Escape should cancel the window.

Today the IpDialerSetupForm constructor loads IpPhoneSetup first and builds every widget with its stored value passed in inline. The video group, the refresh slider frame and the picture-quality frame go into the layout only when edition.isVideoPhone() is true. Otherwise they are hidden and never added, so they are not children of the dialog. The caption follows the same test. So any edition that is neither a video phone nor the IP phone gets treated as the IP phone. The actual rule is narrower: only an edition that is an IP phone and not a video phone lacks video. I'll put that rule in one small predicate and use it for both the caption and the frames.

Rather than branching inside one long constructor, I'll split construction into a builder per frame plus one for the button row, then load the settings in a separate step. The constructor builds the video frames, directory, connection, screening, ring, firewall and buttons, and then calls loadSettings. Only after that does it adjust for the edition. The window title starts as "DivazUraviz Setup" and changes to "IP Phone Setup" only in the no-video case. The video frames always go into the layout and are kept in m_videoFrames, so the no-video case just hides them. Hidden widgets take no space in a box layout, so the window closes up on its own. I'll also set the spacing to 7 there, the 100 twips between frames. Keeping the frames as children of the dialog also stops them being left parentless.

Each frame gets its object name: UseCameraFrame, CameraFrame, PictureQualityFrame, FenmarkFrame, Frame1, CallScreenFrame, RingFrame and EchoCancellationFrame. Small Frame and Named helpers cut out the repeated setObjectName lines. The buttons come from NamedButton, and EscapePresses ties Escape to Cancel. The Ok button stays the default, so Return in a box still confirms.

Moving the values into loadSettings changes the order of signals, and I have to watch for that. The currentTextChanged connection on m_connectionType now exists before the list is filled. Filling it would fire ConnectionType_Click, and choosing a stored entry other than the first would fire it again. So I'll fill and select inside a QSignalBlocker and then call ConnectionType_Click once explicitly, as opening the window does today. The fixed-address checkbox works the other way. The IP box and its label start disabled, and the toggled connection is already in place when loadSettings checks the box, so a stored fixed address enables them. A box stored unchecked emits nothing and leaves them disabled, which is correct.

The sliders lose their value argument, and the stored values are applied afterwards. With the form no longer supplying fallbacks, IpPhoneSetup drops its member defaults and relies on Load to give each field its stored value or its key's default. Load should pick the first listed connection type when the stored one is gone. Confirm should gather every field into one SettingsWrite, including screenCalls on the general settings, so the save happens in a single write. A typed fixed address is kept only while the address is fixed.

The test should open the setup from the Setup menu for each edition: 6, 7, 4, 11, 9, 1 and 3. It checks the caption and whether each video frame is visible. It also checks that the visible frames follow each other from the top within a few pixels, with the window ending just below the buttons plus the bottom margin. Every video edition should match the first one's height, and the IP phone edition should be shorter. The same run can press Help and check each edition's help topic before closing the help window.